Research exports of test results carry each testee's surname, name, patronymic and year of birth. Researchers who get the file often should not see who the people are, yet they still need to tell testees apart and link rows of the same person across files. The export should offer an anonymous form. In it the name columns are left out and replaced by a stable code built from the institution and testee numbers. The year of birth is dropped too, unless the user explicitly asks to keep it.

Right now `collect` finds the test, checks the institution, and hands off to either `collectScores` or `collectAnswers`. The sheet those return goes straight back to the caller with columns NOMU, NOMTESTIR, FAMTESTIR, NAMETESTIR, OTCHTESTIR and GRTESTIR among them. No step comes after the collection, so there is nowhere to strip identities. The request probably needs two new fields, `anonymous` and `birthYear`, set by the command line's `--anonymous` and `--birth-year`. The command parser should refuse `--birth-year` when `--anonymous` is absent.

I'd rather not teach both collectors about anonymity. Instead I'll move the current body into an internal `collectOf` and have the public `collect` post-process the finished sheet. That way one routine covers scores and answers alike. The code must match what the group report prints, so I'll take it from `results::pseudonym(org, testee)` for both. The numbers are stored as doubles in the columns, so I cast to int. The CODE column is Text and Nominal, and it goes into FAMTESTIR's slot, so it sits where the surname was. Then I erase NAMETESTIR, OTCHTESTIR and, unless the year is kept, GRTESTIR.

Edge cases: `find` assumes each column exists. Both collectors need to be checked to see that they always emit these columns, or dereferencing end() breaks. I take references to NOMU and NOMTESTIR before replacing FAMTESTIR, and no erase happens until the code is built, so the references stay valid while I read them. A test should pin down the column order, the code value for a known org and testee, GRTESTIR present or absent by flag, and no name text left in the output.